The SDK's diagnostics take server URLs apart with their own parsing: a local URI wrapper, their own table of default ports, their own port-number check and their own IPv6 bracket stripping. The HTTP layer and the Python bindings each do parts of the same work separately. The copies can drift, and then a diagnostic could report a host or port that differs from what the transport actually uses. I want the diagnostics to take the scheme, host, port and bracket handling from the same URL splitting the HTTP layer uses. Every result they produce today should stay the same.

Today `extract_host_port` calls `uri::parse` and reads uriparser ranges through `range_text`. It compares the scheme with `iequals` and runs `std::from_chars` on the port text, giving up on anything that is not fully numeric or is above 65535. It decides whether the host was bracketed by looking at `hostData.ip6` and `hostData.ipFuture`, and it compares the explicit port against a local `default_port` that knows http, ws, https, wss and ftp. `udp_path_suspect` parses the URL again the same way just to check for https. `lookup_host` strips a surrounding pair of brackets by hand before calling getaddrinfo.

The HTTP library is getting a general URL splitter in its own header. It returns a lower-cased scheme, the host as an owned string, a bracketed flag taken from the same ip6/ipFuture test, the raw port text and the parsed port. It also provides a shared default-port helper and an unbracketing helper. So the diagnostics can drop the local uri include, `<charconv>`, the `iequals`/`range_text` aliases and `default_port`. I could keep the local wrapper and only share the port table, but then the port parsing and bracket detection would still live in two places, and that duplication is the real problem.

The behaviour has to carry over exactly. Because the splitter lower-cases the scheme, a plain `== "https"` replaces the case-insensitive compare, and "HTTPS://..." still counts as https in both functions. A parse failure or an empty scheme (a relative reference) still returns the whole-URL fallback with port 443. When the port text is non-empty but does not parse, the old code also fell back. I express that as "port text present, port absent", which relies on the splitter rejecting the same inputs: non-digits, trailing junk, and values above 65535. Port 0 was accepted before, and as far as I can tell the splitter's port check accepts it too, so that stays. An empty host still goes through `hide_userinfo`. A bracketed host gets its brackets back, because `hostText` excludes them. One quirk I am keeping as it is: when an explicit port equals the scheme's default, the result falls back to 443 for https and 80 for everything else. So an ftp URL with port 21 reports 80, exactly as before.

I need to confirm that the shared default-port helper covers the same five schemes as the local table. If it only knows http and https, ws://h:80 or wss://h:443 would start showing their ports explicitly. I should also check that the unbracketing helper strips only a matched leading '[' and trailing ']' on a string of at least two characters, which is what `lookup_host` and the Python `bare_host` did. Assigning its result back into `host` needs a fresh `std::string`, because the returned view points into `host` itself.

Elsewhere, the Python binding can use the same unbracketing helper, and the older `detail::parse_url` and `url_scheme` in the HTTP layer probably ought to be built on the new splitter so the transport and the diagnostics really do share one parse. I also need to check whether anything still includes the local uri header. If nothing does, it can go.

Tests should pin `extract_host_port` for these cases: an upper-case scheme with a default port; an IPv6 literal with an explicit port, which keeps its brackets; an out-of-range or non-numeric port, which gives the fallback; a relative reference; ws with port 80; and userinfo with an empty host. They should check `udp_path_suspect` for mixed-case https, with and without a "TLS " error prefix. And they should check that a bracketed IPv6 host reaches the lookup unbracketed.